The test for the cap on how many sound segments one mix pass handles only fills the slots with segments that deliver nothing. It cannot show that the cap still holds when counted segments actually deliver audio, or that the surplus segment stays out on a later pass. It also largely repeats the setup of the test for deliveries outside the window. I want one test that covers both behaviours together: deliveries before the window dropped, deliveries past its end clipped, and a segment beyond the limit never mixed. Completion should also be checked once the delivering segments finish.

Right now there are two separate tests. DeliveriesOutsideTheWindowAreDroppedOrClipped adds two BlockSegments. One starts at frame -10 and should be dropped. The other starts at kRate / 2 - 50 and should be clipped at the window's last frame. It mixes once and checks samples. SegmentsBeyondTheMostAPassMixesAreSkipped fills ids 1 through kMaxSoundSegments with empty BlockSegments and adds a 100-frame segment with value 3000 under id 5000. It mixes once, asserts isMixComplete, and checks that frame 0 is silent. Because every counted segment is empty, that test never has the cap working alongside real deliveries, and it only looks at a single pass.

I'll fold the limit check into the window test. The two delivering segments take ids 1 and 2. Ids 3 through kMaxSoundSegments get empty fillers, so the table is exactly full. The surplus segment then goes under 5000. That way the cap has to count delivering segments as well as empty ones. I'll call mixAudio twice at the same position. The delivering segments probably report done only on the call after they deliver, so the second call is needed before isMixComplete can be expected true. It also gives the surplus segment a second chance to slip in if the skip were applied only once.

The frame I sample for the surplus segment matters. Frame 0 is already expected to be 0 because the early delivery is dropped, so a check there would not isolate the limit. If the early segment were wrongly clipped instead of dropped, it would cover frames 0 to 89. Frame 95 sits inside the surplus segment's 100 frames but outside that range. A nonzero sample there can only come from segment 5000 being mixed. The existing checks stay as they are: frame 0 silent, 2000 at the late segment's first frame, and 2000 on the last channel of the window's last frame.

The renamed test should pin down four things. Completion is reported after the second pass. The early delivery is dropped. The late delivery is clipped at the window's end. The segment past kMaxSoundSegments contributes nothing even with a full table of partly delivering segments. The old limit test then goes away, since its assertions are all carried over. I'll leave the neighbouring tests alone. Whether the mixer itself needs adjusting for this stricter scenario is something I still need to confirm by running the suite.